The test-environment helper hides its temporary directory behind an accessor function that wraps a function-local static, and every use reads as a call such as `folder()->path()`. That indirection adds nothing. The directory should be an ordinary namespace-scope variable so the helper reads plainly, and `root()` and `isolate()` must behave as they do today.

Right now `folder()` returns a reference to a function-local static `std::unique_ptr<QTemporaryDir>`. `root()` returns the directory's path, or an empty QString when `isolate()` has not run. `isolate()` assigns a fresh QTemporaryDir under `QDir::tempPath()` with the "corvina-test-XXXXXX" template and then creates the XDG-style leaves under it. The accessor exists for the lazy-initialisation pattern. But the only static state here is a default-constructed unique_ptr, which is constant-initialised to null, so static initialisation order is not a concern. A plain variable in the anonymous namespace is enough, and it matches how simply the rest of this test support is being written.

I'll replace the function with a namespace-scope `folder` and drop the call parentheses in `root()` and `isolate()`. One thing changes: the directory is now destroyed in a different spot of static teardown. Since QTemporaryDir only removes its directory and everything in it, that should be harmless, though anything that reads `root()` during exit probably deserves a look. Behaviour otherwise stays the same. Existing tests that call `isolate()` and then use paths under `root()` should keep passing, and `root()` should still be empty before `isolate()` runs.